The PSU flash tool refuses any image file larger than a fixed cap of 16 MiB, even when the file is a valid image padded with blank lines. Such files should be read whole and flashed normally. Non-regular files such as FIFOs, directories and devices must still be refused, and before any read is attempted, since opening a FIFO with no writer blocks.

Today the image reader declares kMaxHexFileBytes at 16 MiB. It refuses any file above that, reads at most one byte past the cap, and reads only regular files. The cap was there to keep the tool from reading endlessly, but a regular file has a known end, so a size limit turns away valid files for no real benefit. The VR flasher seems to be dropping its own 4194304-byte cap at the same time, and its FileTooLarge refusal case goes away. I am removing the constant and rewording the header comment: only a regular file is accepted, it is read whole whatever its size, and a directory, FIFO or device is refused before a byte is read.

The real guard is the file-type check. A FIFO needs its own refusal case, because opening one for reading would block. I'll create it with testbench::makeNotAFile and expect "image.fifo refused: a FIFO, not a regular file". The end-to-end test should pin down that an image followed by 17 MiB of blank lines, just over the old cap, exits 0. It should also check that the PSU receives the ten 0xF2 writes and that the store records Active with version 1.07.